When the menu bar framework rejects a visibility restriction, its completion still reads as a success. The controller then treats an assertion that never took effect as confirmed and keeps it as the active restriction. A failed activation should surface as a system error carrying the framework's code. Nothing should be left hidden, and the failed attempt should not replace the previous restriction.

Today MenuBarClientCoreShim::activate wraps the caller's std::function<void()> in a platform::CompletionBlock and discards both word-sized arguments. The comment claims they carry nothing the program relies on. The first word is actually the activation's error, 0 when the assertion took effect. Because it is dropped, any completion counts as confirmation. I'm changing the shim's callback to the backend's Completion type, which takes that error word, and forwarding it. The second word stays ignored. I keep the error as a raw std::uint64_t rather than interpreting it here, so the controller decides the policy.

The RestrictionBackend interface and its header have to change to match. RestrictionAttempt::completed needs to record the error under its mutex. VisibilityController then has to treat a confirmed-but-failed attempt like any failed apply: cancel it, remove the restriction, and report systemError with the code. The shim test should check that a successful activation reports 0. With the simulated service set to return error 7, it should check that 7 reaches the caller and that no assertion stays active.